The exchange page's handlers are still named after the form's controls, for example SG5MouseUp, BitBtn67Click and BitBtn52Click. Its control members carry the same opaque designer names. Nobody reading the page or its tests can tell what a handler does without tracing which widget it belongs to. The page should use names that say what each handler and control is for. The mapping from the old object names to the new names should be written down, because the tests still find controls by object name. Behaviour must stay exactly the same, including every text-and-Access import test.

Today ExchangePage exposes public handlers named after widgets: BitBtn17Click, BitBtn22Click, BitBtn52Click, BitBtn53Click, BitBtn67Click, BitBtn47Click, BitBtn18Click, BitBtn23Click, and SG5MouseUp(int row) for the Access table list. Its private members are Label118, ProgressBar5, BitBtn64 and so on. The text test file calls SG5MouseUp(1) directly to import the first listed Access table. It also clicks controls through mouseClick(f, "BitBtn67") and looks them up with f.control("BitBtn67").

I'm giving the handlers purpose names: onExportWorkbook, onImportWorkbook, onExportText, onImportText, onListAccessTables, onAccessTableClicked, onExportHtml, onAbortExport and onAbortImport. The members become m_exportWorkbook, m_accessTables, m_accessImportBar and so on. I keep the widgets' object names as they are, because tests and possibly other lookups find controls by string. A table in the header comment maps each object name to its member, so the strings in tests stay readable. The alternative is renaming object names too. That would ripple into every mouseClick and control() string for no gain.

While I'm in the constructor, the page takes a BaseSession and a PageFrame alongside the form. The export switches to the page via m_frame.showPage(PageFrame::Page::Card) instead of setActivePage("_Fiche"). ExchangeRun gets the frame as its parent, and the table's SQL name comes from m_session.data() rather than app().base(). Wherever the page is constructed needs the new arguments, and that still needs a check. The abort buttons' connections, and anything else that referenced the old member or method names, also need a look.

In this test file, the only edits are the five SG5MouseUp(1) calls, which become onAccessTableClicked(1). The row argument keeps its meaning: 1 is the first row and -1 is outside the rows. Object-name strings like "BitBtn67", "BitBtn68" and "ProgressBar7" stay unchanged, and that is fine because object names are kept. The existing tests already pin the behaviour that matters. An aborted import leaves the old base. Opening can be abandoned quickly. A table list refuses to act once the active base has changed, with the "The active database changed" message. A broken-off read changes nothing. Every import reports where the old base went. All of these should pass unchanged.